The command-line tool has no way to compare the candidate curve models on a saved session's standards. Today only the app shows which model fits best. I want a `compare` subcommand that takes one or more session files and prints, for each, the models' scores and a recommendation. It should take an optional `--weight` override and an optional `--json` file that collects all results in one list. Scripted batch reviews need this. If a file can't be read, the tool should name it, carry on with the others, and exit with status 2.

The analysis layer already produces a model comparison for each plate, with AICc per model, the 4PL-in-5PL F test and a recommended model. Comparison text and JSON helpers exist alongside it. The CLI can analyse plates and sessions but does not expose this comparison on its own. I'll add a compare subcommand. It reads each session, applies the `--weight` override through the same weight parser the other commands use, runs the analysis, and prints a header naming the file and its weighting, followed by the comparison text. Each file's comparison JSON gets `file` and `weighting` fields, and all of them are appended to one array.

Unreadable input must not stop the run. That covers a bad file, a session without a plate, or an analysis error. When there is an error message, the tool prints "titrelle-cli: path: error"; either way it sets the exit code to 2 and moves on. A failed JSON write also sets exit 2.

The CLI test should check several things:
- A truncated session is reported as "this is not a Titrelle session file".
- The example plate still prints the Hill recommendation.
- The JSON holds exactly one entry, for the good file, with recommended "hill", weighting "none", and the 4PL AICc matching the SciPy reference used in the assay-layer test.
- A run with `--weight 1/y2` exits 0 and prints "(weighting 1/y2)".